The colour finder benchmarks reach straight into the window's C++ members (Picture1, SRed, SGreen). That ties them to the old member names, so they stop compiling as soon as the window's internals are tidied up. The benchmarks should find the preview and the sliders by their object names, the same way tests and accessibility tools do. The benchmark named after the colour update should also follow the window's new updateColour naming.

The benchmarks now read finder->Picture1 for the paint counter and finder->SRed or finder->SGreen for the slider they drive. The window's members are being renamed (m_preview, m_red, m_green). The per-slider change and scroll handlers are being folded into a single updateColour slot that both valueChanged and sliderMoved connect to. The object names "Picture1", "SRed" and "SGreen" stay as they were, so these are the stable handle. I will look the widgets up with findChild<QFrame *> and findChild<QScrollBar *> by those names.

The tests use a test helper, control, that aborts with a message when a name is missing. Here I call findChild directly. That means a renamed object would give a null pointer rather than a clear abort. That is worth keeping in mind, and I could probably switch to the helper later if the benchmarks can include it. I will rename the UpdateColorWithRepaint benchmark and its comment to updateColourWithRepaint, to match the new slot name. ThumbDragMove keeps its name. Nothing about what is measured changes, so no new test is needed beyond the benchmarks still building and running. The object names each lookup relies on have to match what buildControls sets.